Flattening an image stack is slower and hungrier than it needs to be. For every layer, the flattener clears a full canvas-sized scratch image, resamples the layer into it with bicubic filtering, and then composites that scratch image over the whole destination. Most layers sit at identity or are only shifted by whole pixels, so this costs a full-canvas clear and resample per layer for no visible gain. Flattening should skip that work for such layers and still give the same output. It should also report failure when a layer cannot be composited, not always report success.

Right now FlattenStack allocates one work image at canvas size before the loop and returns 0 if that fails. For each layer it fills work with 0, locks the source, calls TransformImage with kSampleBicubic into work, unlocks, and then LayOver walks every destination pixel, blending work over it with the layer's opacity. The cost is per layer and tied to canvas area, not layer area. It includes a clear and a bicubic pass, even when the transform is a plain integer translation. For such a transform, resampling is just a copy placed at an offset.

The fix I want is to detect that case and composite the source straight onto the destination. LayOver gains an offset (dx, dy) and clips to the overlap of the placed layer and the destination. The loop then covers only x in [max(dx,0), min(width, dx+layer.width)) and the matching y range. Offsetting the row pointer by -dx lets the inner loop keep indexing by destination x. The general path calls the same function with offset 0,0, so the blending code stays shared. I prefer this to writing a separate copy routine, or to narrowing TransformImage, because the blend math, including the full-weight shortcut when weight equals 255×255, stays in one place.

The whole-pixel check has to be exact. Entries 0 and 4 must be 1, entries 1, 3, 6 and 7 must be 0, and entry 8 must be 1. The translations in entries 2 and 5 must be integral, which I test with floor equality. That check rejects NaN and fractional shifts. I also reject any magnitude above 1e8 before the int conversion, so huge values cannot overflow. I am assuming TransformImage gives a bit-identical copy in this case, with no half-pixel centre convention or bicubic ringing at the integer sample points. That needs confirming against the resampler. The clip arithmetic dx + layer.width could also overflow near the limit, but 1e8 plus realistic image widths stays well inside int.

Next, the work image. It only needs to exist for layers that really resample, so I create it lazily inside the loop with work.Create(width, height, 0). TransformImage writes every pixel of the work image, with transparent black outside the layer, so the per-layer Fill can go. I should double-check that claim in the resampler, because stale pixels from a previous layer would otherwise bleed through. If allocation fails, the old code gave up before any layer. Now I record result = 0 and carry on, so layers that can be moved directly still composite, and the function returns result. Callers that treated the return as always 1 after Create succeeded should probably be checked. I also move the LayOver for the direct path before Unlock, because it reads the source pixels.

For tests, the key one flattens the same stack both ways, integer offsets and near-identity non-integer transforms, and compares against the old full-canvas output pixel for pixel. I would cover offsets that are negative, partially off-canvas and entirely off-canvas, opacity 0, 255 and a middle value, and a layer larger than the canvas. I would also add a stack that mixes a resampled layer after a moved one, to catch stale work contents.